A dispenser that answers late can leave its reply in the next exchange on that line. The port then takes that reply as the answer to the new request. A total read for nozzle 1 can come back as the total for nozzle 2, and nothing in the line statistics shows it happened. Replies that answer an earlier request, or that carry another sequence number or bus address, must never count as good. No line should get locked out because of them. The statistics printout should say how many such replies were dropped, whether the dispenser echoes the sequence number and the address, and whether the line still filters.

The recorder keeps its counters in a LineStatistics that holds exchanges, reopens, byte counts, discarded bytes and wake-ups. It is fed by two public calls: Good with a latency, and Bad with an error code. Snapshot adds the p50/p95 latencies from a ring of the latest kLatencyWindow good replies, and the max. The reply filtering lives elsewhere (ReplyFilter.h). It needs a place to report what it decided: how many stale replies it dropped, how many foreign replies it dropped, how many exchanges failed at once because the next open attempt was not yet due, and what it has learnt about the dispenser. From the first two calls, the answers to "does it echo the sequence" and "does it echo the address" have three honest values: not yet known, yes, and no. A bool would hide the unknown state, so I want a small tri-state enum with a LearntName helper for the printout. A filtering flag records whether the line fell back to unfiltered.

Adding more Good/Bad-style entry points, one per counter, would mean the exchange takes the recorder's lock for each increment, or keeps its own tallies and replays them call by call. I would rather the exchange gather everything lock-free in an ExchangeRecord and hand it over once at the end through a single Record call. Good and Bad then become private helpers that Record uses for the latency ring and the badByError map. Everything else is summed into counters. For the learnt fields and filtering, the record carries the line's current state and the merge overwrites the stored value rather than summing. The defaults (Unknown, Unknown, filtering true) match a fresh line, so an exchange that learnt nothing leaves the stored value as it was. The header comment at the top should mention the new figures.

Callers of Good and Bad outside the recorder have to move to Record, and that still needs a look across the port service. PrintStatistics gets a line with the echo states, the filtering mode, and the stale, foreign and deferred counts.

Tests should pin the behaviour end to end against the simulated dispenser. When the very first reply arrives past the response deadline and drain, the next nozzle read must return its own total, and staleReplies must be 1. The invariant exchanges == good + bad must still hold. On a line that echoes, a reply with another sequence number or address must be dropped, and the next read must be good. After a run where every reply is late, the line must recover and give correct totals.